The batch benchmark keeps its own local helper for building a picture layer (a CLayerInfo with a file, position and size). Other test and benchmark code probably needs the same layer, so each copy can drift from the others. The benchmark should get this layer from a shared place so there is only one definition to keep right.

Right now pictureLayer in the benchmark fills a CLayerInfo with FileName, x, y, Width and Height and returns it. It is a small free function local to this file. It duplicates what other test or bench sources probably also need for placing a picture at a rectangle. I'm moving it into a shared header, placedlayer.h, which the benchmark includes next to benchtarget.h and testmedia.h. That is simpler than keeping per-file copies or building the struct inline at each call site.

The callers in this file should keep using the same name and argument order. Otherwise those calls need a look, and the shared helper should set the same five fields and nothing else, so the benchmark's layers do not change. The build must link or include cleanly wherever the header is used. A test should pin down that a layer built by the shared helper has exactly the given file, position and size.